Callers can only make the game manager spit acid at the coin scale in one fixed way. They cannot choose the glob's animation or the screen point it flies from. We want acid spits that use a chosen animation and start from a chosen position, so each effect looks right where it happens.

The interface has one no-argument spitAcidOnCoins, and its comment says it plays "acidspit" and throws a glob at the coin scale. Nothing lets a caller pass the animation or the start point. I will add an overload on IVelmarisGameMgr that takes an animation name and a screen-space Vector2<float>. I keep the old entry point and turn it into the degenerate case: an empty animation thrown from the origin. That way existing callers still compile. The real manager's implementation follows throwCoin. It plays "acidspit" first, then, only when m_hud and its coin scale exist, calls the scale's throwAcidGlob. With no HUD or scale, only the sound plays, and both comments should say so.

Every implementer must override the new pure virtual. That means the game manager, the test fake (which should record animation and origin alongside the spit count) and any other subclass, which probably still need a look. A test should check that the fake records each glob's animation and origin. Another should check that the no-argument form sends an empty animation at (0,0).